When the window has moved to a different display scale and the user then drags a list column wider, the new width must be saved correctly. After a restart the column should come back at the width the user chose, in the same stored units as the other columns. It should not be scaled twice or keep its old value.

The DisplayScaleAt test already checks that the stored window size and column widths come back unchanged after the parent sets a new DPI. No user action happens at the new scale, though, so a saved width that is converted with the wrong scale would pass. The likely mistake is converting a dragged header width back to stored units with the scale the window opened at rather than the one now in force. That gives a wrong figure whenever the two differ. The code that handles the end of a header track in the list view still needs a look to confirm this.

I want the test to act like a real drag finishing. After the DPI change it sends WM_NOTIFY with HDN_ENDTRACKW from main_->Header() to the list view for column 4. The width is kStoredColumns[4] + 20, scaled by Scaled to the scale now in force, which is 144 when dpi_ is 96 and dpi_ otherwise. After Close and LoadSettingsFrom, column 4 must read its stored value plus 20. Every other column must keep its stored width, and the window size must stay the same.